The graphics library can copy a rectangle opaquely or with black treated as transparent, but it cannot limit a copy to the pixels another picture covered. Drawing an overlay that lands only on an existing shape, such as a highlight on a tile's footprint, is therefore impossible. A masked copy is wanted.

Today the header offers Gx_Copy_Rect and Gx_Copy_Rect_Transparent. The transparent one skips black source pixels and nothing more, so a caller cannot restrict drawing to a shape held in a third buffer. The display code's Copy_Cell picks between the two through a bool, and it probably needs a third path that passes a mask buffer handle. I'll declare Gx_Copy_Rect_Masked with the same rectangle and position arguments as the transparent copy, plus a mask handle. I'm adding a function rather than overloading the transparent one's flags because it takes a whole extra buffer.

The contract has to be exact. Pixel (i, j) of the source rectangle reads pixel (i, j) of the mask, and the mask must use the target's pixel size. A mask pixel counts as black by the same test as the key, so at 32 bits the top byte is ignored. Nothing is copied past the mask's edges. Overlapping source and target probably need snapshotting, as the transparent path does. Tests should pin mask offsets, clipping at the mask's edge, and each pixel depth.